The hash-turn load test, which checks that credential checks never stall the task port or the addressing port, judges a port's worst wait against a fixed one-second limit. On a slow or heavily loaded machine, ordinary scheduling pauses can pass that limit with no flood involved. The test then fails for reasons that have nothing to do with the server. I want each port's worst wait beside the flood compared with what the same client sees with no flood, in the same run. The test should still catch a port that the flood really holds up, and should stop failing on busy machines.

Today the test starts the guess flood with `Flood(1, Victim, false)` before the heartbeat and addressing threads start. So every wait recorded in `work` and `addressing` happens beside the flood. At the end it asserts that each worst wait is under 1000 ms. That number is the same on every machine. A busy CI host can pause a thread for longer than that with no server fault at all. The test also has no baseline telling machine noise apart from a worker held by the flood.

I want the same clients to measure a quiet phase first, in the same run, and the loaded phase to be bounded relative to it. The sibling login-flood test already moves this way, and the shared Waits header now has the pieces I need. `WatchQuietly` waits until every given Waits has a number of answers and a minimum time has passed, or until one of them was refused, with a cap of one minute. `WorstWaitBound` returns the larger of 2000 ms and four times the quiet worst. I'll reuse both rather than build a second scheme in this file. I considered simply raising the fixed limit, but that loses sensitivity on fast machines and still guesses wrong on very slow ones. Keeping 2000 ms as a floor keeps the test strict where the machine is quiet. A worker truly stuck behind hashes still costs seconds, far past four times any normal pause.

Mechanically, I add `quietWork` and `quietAddressing` beside `work` and `addressing`, plus an atomic `flooding` flag. Small lambdas pick which Waits a thread records into, so each thread's `Note` and `Refused` calls go through them. The flood moves after the threads start. I run `WatchQuietly` on the quiet pair with 50 answers, then set `flooding` and only then start the guessers. The rest of the credential-check load stays as it is.

Edge cases: a request that begins just before `flooding` flips may be recorded in the loaded Waits even though it mostly ran quietly. That is harmless, since it only adds a quiet sample to the loaded side. If a thread is refused during the quiet phase it returns, and the loop in `WatchQuietly` ends early. So I also expect the quiet Failed counts to be zero, and print their refusals if not. Otherwise a loaded bound computed from an empty baseline would hide the real cause. If a baseline is tiny, the 2000 ms floor still applies.

The test should print the quiet figures next to the loaded ones, so a failure shows both. It should keep requiring no refusals on either port under load and at least 50 answered heartbeats. Each port's loaded worst wait should stay under `WorstWaitBound` of its own quiet Waits.